Several of the file-removal test sources no longer match the project's formatting rules. Many lines run past the column limit, some hand-made line breaks differ from what the formatter would produce, and trailing comments and macro continuation backslashes are aligned inconsistently. As a result, running the formatter over the tests produces a pile of unrelated churn, and any later edit to these files drags that noise into review. The tests should be brought into line with the formatter's output, with no change to what they check, so that formatting stays stable and future diffs show only real changes.

The tests in this file still do what they should. Each one sets up folders and files, calls EraseFile, WipeFile, CleanFolderTree and similar functions, and compares the log lines and the CleanStats results. The trouble is only their layout. Several statements are written on one long line: the MakeWide helper's CreateFileW call, the paired declarations of strOld/strNew and strFirst/strSecond, the range-for over folder names, the kept array, and the CleanFolderTree expectation. These go past what appears to be a 100-column limit. A line like the dwKeeping declaration stays on one line at exactly that width, which is why I read the limit that way, but the configured value is the thing to check. Elsewhere the breaks were placed by hand where the formatter would put them differently. The bLinks initializer is split across two lines even though it fits on one after the `=`.

The sibling test files show the same symptoms: over-long SCOPED_TRACE and EXPECT_EQ lines, uneven alignment of trailing comments in a struct, and wide backslash padding in the MAP_FILE_SYSTEM_OR_SKIP macro. So I'll treat this as one sweep over the test sources, not a fix to a single file.

I want to take the formatter's output verbatim rather than hand-tune each line. Hand-tuning is tempting in a couple of places. The `std::thread([&] {...}).join();` in the Wipe test ends up with `.join()` on its own continuation line after the closing `})`, which looks odd. But if I reshape it by hand, the next formatter run will undo the work, and the whole point is that running the formatter becomes a no-op. For the same reason I'll let it rejoin the bLinks expression onto one line after the `=` rather than keep the old manual split. I'll also accept the initializer-list breaks it picks for the Lines{...} expectation and the wide-string range-for.

The edge cases are about not changing meaning while rewrapping. Every string literal must stay byte-identical. The adjacent literals in the prefs.js content are already split, and the formatter only moves them, so their concatenation is unchanged. Parentheses around braced initializers such as (CleanStats{8, 2}) and (Lines{...}) have to survive, because EXPECT_EQ needs them to keep the commas out of the macro argument split. The formatter keeps them, but I'll read those spots.

No other file needs a functional change. The only wider work is applying the same formatting to the other test files so the tree is consistent. Beyond that, whether a formatting check runs in the build still needs a look, so I know if anything enforces this going forward.

No new test is needed, since behaviour doesn't change. What pins this down is that the test sources still compile and the existing tests give the same results as before, and that a fresh formatter run over these files leaves them untouched. If the build has a format-check step, that is the place where this stays held; otherwise re-running the formatter locally before each edit is the safeguard.